Test fixtures seed BillList invoice headers with hand-written INSERT statements. Each one repeats the column list, and some splice values straight into the SQL text while others bind them. Seeding should go through one consistent helper so fixtures are shorter, uniform and easier to keep in step with the schema.

In the price-tags window test, the setup writes a BillList row as a literal INSERT. It lists producer, doc, data, quantity and summ and puts the values 'П', 'Н-7', '2024-03-05', 4 and 10 straight into the SQL string. The setup already uses the shared insertRow helper for Bills rows in other fixtures. Only the header insert is still spelled out by hand, and the same is true in several sibling tests. I want every BillList header to go through insertRow with a column-to-value map. The Cyrillic producer and doc strings then pass as values and are not quoted inside SQL. Each fixture states its columns in one place.

I keep the exact same columns and values, so the row the window reads, and the report it builds, should not change. insertRow probably binds each value by type. The integer columns quantity and summ should stay integers and not turn into text. That still needs a look at how the helper's value type holds ints next to string literals. The test's existing expectations about the shown report are what pin this down. They should pass unchanged, and no new assertion is needed. This file probably already includes the helper's header, since other files needed to add support/Rows.h. I should still confirm it.